Deciding a model's previous result breaks when there is no cache at all: the check for a cached result reads the cache's file lock and fails on None. That should simply count as no cached result. Separately, recompiling a model on another target with is_incremental() forced should be available outside the run step, and not only to it.

At present, result_in_cache takes the cache's _file_lock unconditionally, so a run with no cache configured fails inside decide_previous_result instead of reading as "no result held". I am adding an early return of false when the cache is None, and noting on the header comment that a cache of None holds no result. A test should call decide_previous_result with cache None and check that the decision treats the result as absent.

compile_incremental_branch builds a dbt Compiler, passes a context whose is_incremental always returns true, resets extra_ctes_injected so ephemeral CTEs are put in front again, and calls compile_node with write=false. I am moving this into a shared compile_is_incremental that takes the boolean, so a caller can also compile with false. The run step keeps its own guards (no target in force, same target, or reads_own_relation) and passes true. Its behaviour should stay the same, and I will check that compiled_code is still read right after the call. Whether any caller yet passes false still needs a look.